Skins always load at their native 100 % size, whatever the display density. On a 150 % or 200 % monitor the frame, caption and controls come out small and do not match the rest of the form. A skin should be drawn for the density the form is laid out at. If the compressed skin carries pictures drawn for other scales, the nearest suitable package should be used. Otherwise the pictures should be stretched to fit. Every length in the definition (rectangles, points, widths, font heights) should follow the pictures, while colours and indices stay as they are. When the density changes, the skin should reload for the new one.

Today LoadCompressedStoredSkin unpacks the single main package with UnpackTo, reads it, feeds the ini text to LoadDefinition, and broadcasts. LoadStoredSkin copies the picture, inactive picture, mask and active picture bitmaps straight from the stored skin into the members. Nothing in TSkinData knows the density, so both the pictures and every coordinate in the definition stay at the 96 ppi layout. The compressed stored skin is gaining per-percent packages, exposed through ScalePercents and UnpackScaleTo. Their definition is still laid out at 100 %, and only their pictures differ.

I'll give TSkinData an FPixelsPerInch member that starts at 96. ChooseSkinScale picks a package percent plus a multiplier/divisor stretch from the available percents and the density. From the expected results: 144 ppi with a 150 % package gives {150,1,1}, 288 ppi gives {150,2,1}, and a lone 100 % skin at 144 gives {100,144,96}. The pictures are stretched by ScaleSkinPictures right after ReadSkinPackage succeeds. That happens inside the existing try, so a throw still hands the pictures to TakePictures. The definition needs two passes. The first runs from 100 to the package percent, because the ini is laid out at 100 % while the pictures are drawn at the package's scale. The second applies the stretch. Doing it in two steps rather than folding them into one ratio keeps each pass the same as scaling the pictures, so rounding lines up with the bitmaps. ScaleDefinition returns early when multiplier equals divisor. It walks the frame and caption fields, the popup and hint windows, and every skin object and control with a SkinLengthScaler visitor. That visitor has to scale only length fields, not colours or picture indices. I'll record the choice in FLoadedScale so LoadedScale can report it.

For stored skins there are no alternate packages, so I pass an empty percent list. The bitmaps are gathered into a SkinPictures value, stretched, and then taken through TakePictures instead of being assigned one by one. SetPixelsPerInch ignores zero, negative and unchanged values. Otherwise it reloads whichever source is bound, the compressed one first and the stored one second. TSkinForm has to call it from Loaded and on WM_DPICHANGED using the owning form's PixelsPerInch. The header needs skin_scale.h.

The tests should pin the following. Moving to 144 ppi gives a full reload that takes the 150 % package with its 8-bit pictures kept as drawn. Client rect, points, border width, caption rect and font height come out scaled, while font colour and bgpictureindex do not. At 288 the pictures are doubled pixel for pixel and stay 8-bit. Returning to 96 restores the original sizes. A non-integer stretch produces 24-bit pictures but keeps the mask at 1 bit. A stored skin loaded at 192 reports {100,192,96} and scaled rects.